Every planning and update entry point (take-over, take-over from files, add station, month-end update, merge) makes its caller pass a string that the function only ever sets to ",". Callers have to declare and thread a value they never read, and each function has to remember to reset it. ASCII case folding and path helpers are also written out again in several files. The separator should be an internal detail of these operations, the public signatures should drop it, and case handling should behave the same everywhere. Output files must stay exactly as they are today.

Today planTakeOver, planTakeOverFromFiles, planAddStation, updateMonthEnd and mergeDatabases each take a std::string& fieldSeparator. The header comments say "Sets fieldSeparator to ','", and the bodies do just that with assign(1, ','). The value then flows down to NormalizeRecord and normalizeRecordFields through regularFields, changeByContact and updatePass. Nothing above these functions does anything with it, so the parameter is pure plumbing that every caller and every test has to supply. In the month-end code the reset carries a note that it is written as assign rather than = "," because GCC 12 at -O3 takes the latter for an overlapping copy.

My plan is to give the separator to the place that actually uses it. updatePass builds its own std::string fieldSeparator(1, ','), using the constructor instead of the assignment form that note warns about. regularFields makes a local one. changeByContact gets it from RecordScratch, which already holds the buffers shared across records, so a single string is reused over the whole matched loop as before. I won't add a global or a static: the take-over reads logs on a second thread, and per-call state keeps that simple. One thing needs a look first. If NormalizeRecord or normalizeRecordFields ever write to the separator, the scratch version keeps the old behaviour of one string across all records, but regularFields now starts fresh for each matching record in planAddStation, where before one caller string carried across the loop. I should confirm the normalizers only read it, or that a fresh "," per record is what they expect anyway.

The second half is case folding. This file has its own upper(), upperInto() and sameUpperCase(), plus a lowercase lambda inside isUserDatabasePath. The wildcard matcher and a path-helper file each have their own lowercase lambda. I'd rather use one shared ASCII helper set, probably in platform/Ascii.h, with an upperAscii that also takes a string_view and returns a std::string, a lowerAscii, and a case-insensitive equality. The catch is that once upperAscii is overloaded, it can no longer be passed by name to std::transform. So the per-character calls in upperInto, lineCall and ContactCollector::addLine become small lambdas calling upperAscii(c). isUserDatabasePath and the folderOf, fileNameOf, pathIn and sameNameIgnoringCase helpers go to a shared home, and the header pulls in records/DatabaseKind.h for the database-kind rule. Other files using them may need include updates.

Some edge cases to check. sameUpperCase upper-cased only its first argument and compared it to an already-upper second one. That works because contact.grid is filled upper-cased in addLine, so a symmetric ignore-case comparison gives the same answer. locator.substr(0, 4) on a short locator just yields the shorter view, and the size check then fails as before. The "RR73" rejection and the three-letter month lookup keep comparing upper-cased text. The wildcard matcher should fold both sides exactly as its removed lambda did, A–Z only.

Every caller of the five functions has to drop its argument: the tool front end, the merge code and the tests. The merge implementation, which probably forwards the separator into updatePass-style code, also has to stop taking it. The header comments lose their "Sets fieldSeparator" sentences.

Tests should pin down that the output is byte-identical for take-over, add-station and month-end runs. They should also check that a record whose locator differs from the contact's grid only by case stays unchanged. A four-character grid should still match the first four characters of a longer locator. Lowercase month names and "rr73" should behave as before, wildcard matching should still ignore case, and the build should prove no caller still passes a separator.